Every script command that takes an argument reads its own characters off the script line and moves the character position forward by hand. Commands that name a story file also build that file name themselves. Each command therefore carries its own idea of how many characters it takes. The checker reads arguments from the command table, and today a test has to prove that the two agree. I want one place to decide how much each command takes and what file it names, so the player and the checker cannot drift apart.

Right now SetFlag, ResetFlag and Branch each call NextChars(state, 2). Jump calls NextChars(state, 3) and Chain calls NextChars(state, 2). SetFlag and ResetFlag then advance state.CharPos by 2 through Add16. Jump and Chain need no advance because they reset CharPos to 0. Branch needs none either, since it overwrites CharPos with the position found after the label. Pause, ShowPicture, OpenMusic and PlaySoundEffect in other files follow the same pattern, and the last three also build "Pic"/"Bgm"/"Wave" names. Nothing forces the counts they use to equal the command table's lengths, hence the Check test that runs each letter and compares.

I'm giving every handler a second parameter, a CommandArgument holding the argument's text as a u32string_view and, for commands that name a file, the file name. The dispatcher will slice the argument by the table's length, stepping past it before the call, and fill in the file. The handlers then only use argument.text or argument.file. Chain must copy the view into a std::u32string before LoadScenario, because loading replaces the script the view points into. That copy has to happen before the view goes stale. Branch still searches from CharPos - 1, the "F" itself. That only holds if the dispatcher leaves CharPos as it was before the argument, which I need to confirm. Otherwise an index digit "a" or "b" stops being reachable as the label. The argument can also be shorter than the table length when the line ends early. FlagIndex and RoundedValue must cope with that.

The dispatch table's function-pointer type, the headers and every no-argument handler need the new signature too. Tests should pin down that each argument-taking letter followed by its digits and "あ" leaves "あ" as the text. A short argument at line end must not read past the line. Branch must still find a label that is also an index digit.